When the options file can only be rewritten in place (its folder admits no new file) and the write stops part-way, for example at a file-size limit, the file is left holding a mix of new bytes and old, so the user's saved printer options are lost. A failed write should instead leave the old text whole, in the same file, and still report failure.

Today writeInPlace reserves space with fallocate when the new text is longer, then loops over pwrite from offset zero. If a pwrite returns an error or zero bytes, it returns false with errno set, but by then it has already overwritten the start of the file. Nothing restores what was there, so the file ends up as a truncated or mixed version. The fix is to read the current oldSize bytes with pread before writing anything, handling EINTR and setting EIO on a zero read just as the write loop does. If the full write fails, I write the saved bytes back at offset zero, truncate to oldSize, and fsync. I keep the original errno around the restore so the caller still sees why the write failed.

Another file already has a static pwriteAll that does this kind of write loop and its own restore-on-failure. Rather than writing a third copy, I move it into UserFiles as pwriteAll, with the same EINTR and zero-byte handling, and call it from both places. If the restore also fails, the function still returns false; there is little more it can do. A test should lower RLIMIT_FSIZE below the new size, ignore SIGXFSZ, and force an in-place write by making the folder read-only. It should then check that the write reports failure, that the file reads back exactly as the old text, and that the inode is unchanged.